The contact table's column names, the administrator's account name, and the per-field entry limits are spelled out separately in several places. These include the main list's column widths, the printed report's columns, the add/edit form, and the SQL statements. Renaming a column or adding one means finding and editing every copy, and a missed copy fails silently. The program should draw these from one authoritative description so they cannot drift apart.

Today FormCreate in the main form builds its column-width table from literal Chinese field names (姓名, 性别, 出生日期 … 家庭住址), each paired with a width. FormShow compares the signed-in user against a file-local Administrator constant holding "chief". The print unit, the add form, and the SQL statements carry their own copies of the same names. The table name, the column order, and the text-field limits are also copied in those other files. Nothing ties these copies together, so a typo in one place only shows up as a missing column or a lookup that fails at run time. I am moving the names into a shared schema header with a Contact enumeration and a contactColumn lookup, plus a shared Administrator. I considered keeping per-file string constants, but that would still leave nine names duplicated. An enumeration also lets the printer statically assert that it prints as many columns as there are contact columns.

In this file the width table becomes pairs of Contact and width, resolved through contactColumn. The widths and their order stay as they are. The local Administrator goes away, and the comparison uses the schema's constant, which must still be "chief". Each other user of these names has to switch over in the same change: the print design table, the add form's limits and field reads, and the Statements header. A test should check two things. Each enum value maps to exactly the old column string, and the generated insert statement equals the previous literal text.